When the editor starts a trainer in xterm, or in one of its Debian wrappers (uxterm, lxterm, koi8rxterm), the window opens at the default 80 columns. The trainer's progress line is wider than that, so every rewrite wraps onto a new row and the table becomes unreadable. These terminals should open wide enough for the line to be rewritten in place, including when they are reached through x-terminal-emulator.

Today trainerCommandLine returns the terminal, then "-e /bin/sh -c" with the hold script, the "HalvexYev" name, the program and its argument. The trainer's progress table is 107 columns wide. In xterm's default 80 columns each carriage-return rewrite wraps, so the line never updates in place. I want to pass "-geometry 120x30" before "-e". Only the xterm family is known to take that option, so I add it only for xterm, uxterm, lxterm and koi8rxterm. Other terminals keep their own size, and their argument vector stays exactly as it is now.

On Debian the terminal is usually x-terminal-emulator, which links through alternatives to the real terminal. That means the name of the path given is not enough. I resolve it with std::filesystem::canonical and judge the final filename. If the path cannot be resolved, for example a bare "xterm", I fall back to the name as given. I match names exactly, so "xterm-wrapper" is not sized. A link named xterm that points to gnome-terminal counts as gnome-terminal. The geometry also needs a declaration in the header, and the header comment should describe the new argument vector.

Tests should cover each family member and some non-members, each reached directly and through a two-level link chain. They should also pin the unresolvable-name fallback and the disguised link.